On Windows, importing a configuration sometimes fails when the destination file is briefly held open by a reader, viewer, virus scanner or indexer. The import should ride out such short locks the way the programs' own saves do, and give up only if the file stays locked.

RenameOver currently makes a single std::filesystem::rename call with an error_code and returns false on any error. On Windows, a file that another process has open for a moment refuses the rename. So a harmless transient hold, such as an indexer or scanner touching the file, makes the whole import fail. The comment I'm adding notes that the programs' own saves already retry like this, so the import path should behave the same rather than be the one place that is fragile.

I'll loop on the rename until it succeeds or about a second has passed, measured against std::chrono::steady_clock so wall-clock changes don't matter. Between attempts I sleep, starting at 5 ms and doubling while the pause is under 100 ms. That keeps short locks cheap without spinning. A persistent failure, such as a missing source or a real permission problem, now costs roughly a second before returning false. That is acceptable for an import. This needs the chrono and thread headers. A test should pin down immediate success, eventual success once a lock clears, and false after the deadline.